On Windows, a Mackie Control unit that sends its connection message again, for example after a power cycle, gets nothing back. The plug-in never hears system exclusive from the driver, so the unit keeps showing stale strips and faders. A unit that reconnects should receive its whole current picture again: track names and fader positions. The input buffers lent to the driver for this must all come back to it.

The Windows chain fixture starts the rig with a master and an extender and then settles. Nothing in the setup answers the identity requests each unit is sent, so a unit never gets past its handshake the way real hardware does. Under winmm, system exclusive arrives only through long buffers that the plug-in prepares with midiInPrepareHeader and queues with midiInAddBuffer, and it returns as MIM_LONGDATA. If the plug-in does not keep buffers queued, or does not requeue each one after reading it, a later connection message from the unit is silently lost. That is probably why a returning extender is left blank. The host side has to hold input buffers on every open input, handle MIM_LONGDATA, and put every buffer back on the driver once it has read it.

In the fixture I have master and extender call SendReplies right after Start, so each one answers its identity request as a real unit would. The new test reads InputBuffersHeld on the extender and requires it to be above zero. It then drains what the extender has received, sends the extender's ConnectionMessage, and settles. After that the extender must have received the names "FX" and "Choir" and a fader message E0 7E 5F for "FX" at 0 dB. The buffer count afterwards must equal the count from before, so a buffer that is read but never returned to the driver makes the test fail. I test through the fixture's emulated driver and not by calling the plug-in directly, because the buffer path through the driver is exactly what is missing.